Session files and replay reports take their vocabulary from the window's control table: a button's name in a file is its English caption without the access-key mark, the alternative names and the list and field keys are per-control replay keys, and "negative_enabled" and "ignored" are literals inside the report code. So rewording a caption or reworking that table silently changes a file format that saved sessions and other tools rely on. The session format should own its names and keys in one place. Replay should also ask the form whether a press took effect, not work that out itself.

Today `buttonName` builds a button's session name from `english(*control(button).caption)` with `withoutAccessKey`, and `buttonNamed` accepts either that name or `control(button).replayKey`, trying each button in a local `kButtons` array. The report in `ReplaySession::play` gets its list keys from `control(list).replayKey` and its field keys from `replayKey(row)`. It writes "press", "messages", "negative_enabled" and "ignored" as literals. The replay session also drives an `Engine`, and it decides that a press is ignored by checking `m_controls.enabled(button)` before pressing.

The cause is that one table serves two jobs: describing the window and naming things in a stable file format. Captions are display text. If they change, so does every session file, and the control table is already losing its `replayKey` column. I don't want to keep deriving names from captions. A wrapper that strips access keys would still tie the format to display text. So I'm moving the format into its own header, probably `session_format.h`. There, `kPressNames` holds each button's name and key, and `kPressKey`, `kMessagesKey`, `kNegativeEnabledKey`, `kIgnoredKey`, `listKey` and `fieldKey` name the report's parts. The functions become `pressName`, which returns a `std::string_view` into that table, and `pressNamed`. Their declarations come out of the replay header and probably go into the new one. Callers that kept the old `std::string` result still need a look.

`pressName` indexes `kPressNames` by the button's enum value. That only works if the table is in `Button` order and has one entry per button. `pressNamed` walks the same table, so its press field must agree with its position. I'll make sure the table is declared that way. I'd rather use a direct index than a search for the common direction.

For the ignored decision, I'm switching to `Form` and letting `m_form.press(button)` report whether the press took effect. A false return means ignored. The form owns the enabled check, so replay no longer duplicates it. One consequence is that the observer now gets `BeforePress` for every press and `AfterPress` only for presses that were not ignored. The header's comment has to say so. `m_export.failed` is now reset before every press, ignored ones included. An ignored press presumably doesn't export, so `m_exportFailure` should only be set by a real failure. The `engine()` accessors become `form()`, and anything outside that used them needs updating.

I'll also tidy the report assembly with a small `key` lambda that emits `,"name":`, so every key comes from the format header. The report's order and shape should not change. It still has press, messages, the four lists in the order General, Specific, LearningData, VersionSpace, then the training and unseen values, negative_enabled, and ignored only when true. Whether the actual strings match old files depends on what goes into the new table, and that has to be checked against existing session files.

Tests should round-trip every `Button` through `pressName` and `pressNamed`, and check that `pressNamed` accepts both the name and the key and rejects unknown text. They should compare a replayed report's keys and order against a known-good report. They should also confirm that pressing a disabled button yields "ignored":true, calls the observer with `BeforePress`, and never calls it with `AfterPress`.